Writing results is too fragile. A command sends bytes straight to the named output, so a failed run can still destroy a file that was already there. Messages can only name the path that is actually written, and an error writing to standard output can pass unnoticed. On the input side, a command cannot look at the start of a stream from a pipe to decide what it is without losing those bytes, and it cannot tell how far into its input it has got. I want outputs that only replace the target once the run succeeds, and clear errors for standard output. I also want input that can be inspected first and then read as normal, with the current offset available for messages.

Today the stream header mixes two jobs. InputStream reads through read and readLine, and readLine calls fgetc directly. OutputStream takes one path and uses it both for fopen and for messages. Next to them sit RemoveUnlessKept and NewFile, which delete a half-written file, plus sameFile, refuseOverwriting and fileSize. The trouble is that NewFile opens the final path itself, so any existing file is truncated before anything can fail. Guarding against that belongs in a separate output-file layer. That layer writes to a path of its own and commits only on success. So OutputStream needs to be told both where the bytes go and what name to show. The export command then holds a reference to that target and calls commit after close. I expect sameFile, refuseOverwriting and fileSize to move there or elsewhere. Every caller of the removed declarations still needs a look.

For input, I want a peek that works on pipes as well as files. Seeking cannot do that, so peeked bytes go into a pending string. read hands those out before calling fread. I split the old fread body into a private readFile so peek can fill the buffer without affecting the count. A taken counter, reported by position, goes up only in read. readLine has to stop using fgetc and go through read one byte at a time. Otherwise it would skip over peeked bytes and miss the count. Near the end of the stream, peek may return fewer bytes than asked, and a later read must still return exactly those bytes.

On standard output, close only calls fflush. A write error that happened earlier can leave fflush returning success, so I also check ferror. I add a free function that flushes stdout and throws a ToolError with the system's reason when a write did not arrive. That covers commands that write there without an OutputStream.

Tests should pin down the following. A peek followed by read returns the same bytes, and position does not move on peek. readLine after a peek sees the peeked bytes. Peeking past the end gives a short string. Repeated peeks of growing size read only the missing part.